Passwords are moving out of plain std::string into a wiping secret string type, but the encryption-layer helpers here (EncryptLayer, UnlockEncName, PeekLayerBody) still demand a const std::string&. Every caller holding a secret must then make an ordinary, unwiped string copy of the password just to call them. These helpers should accept the password without forcing such a copy, and their behaviour must stay the same.

Today all three layer functions take the password as a const std::string&, and UnlockEncName passes it straight to cipher.InitStr. That signature is what causes the copies. The password is now held in a TSecretString in places such as the main-password dialog and PasswordTextFromBytes. TCryptoAlgorithm::Encrypt/Decrypt are also changing to take the password as a std::string_view, so anything holding a secret or a view would have to build a std::string temporary to reach these helpers. That temporary is a plain copy of the key that nothing wipes. Taking std::string_view removes the temporary. I am not choosing const TSecretString& because it would tie a low-level crypto helper to the secret type, and tests and other callers could no longer pass a literal or a plain string.

For the view to reach all the way down, TDCP_cipher::InitStr and the hash's UpdateStr have to take std::string_view as well. Otherwise the copy just moves one level deeper. The view is only read inside the call, so there is no lifetime problem. The header needs <string_view>. sign and storedName stay as std::string because they are not secrets.

A test should confirm that output is unchanged byte for byte: encrypt with a given password, then decrypt with the same bytes passed as a view from a different source, and get the same result. Empty passwords and passwords with embedded NULs should key the cipher exactly as before, because only data() and size() are hashed.